Loading an INI file with many short entries uses far more memory than its content needs. Every key, value and section name that the parser stores seems to reserve a large fixed buffer however short the text is. Parsed INI data should take memory in proportion to its actual text, so that large configuration files stay cheap to hold.

ParseLine stores each entry's key and value with StringAssign from a temporary std::string, and the section name is set the same way. EndSection then copies the working name into the new IniSection with a plain assignment. The comment I plan to add reflects my understanding that StringAssign, or the String type's default capacity, probably reserves about 512 bytes per string. So a file of thousands of tiny key=value pairs costs two such buffers per entry. I still need to confirm this in the String code.

The fix is to store each text at exactly its length. I'll use an exact-size assign, StringAssignExact, for the key, the value and the working section name. In EndSection I'll copy from StringCStr(name) with the exact assign too, because plain assignment probably copies the source's capacity as well. An empty value (length 0) still has to produce a valid empty string. I need to check whether StringAssignExact already exists, or add it next to StringAssign. Code that appends to these strings later may reallocate, and that should be fine. A test should parse many short entries and check that keys, values and section names read back correctly, including empty values and a name like "[sec]" with the bracket trimmed, and check the stored capacity if the String type exposes it.